Several test files each carry their own copy of the same check: does a PictureBox show anything besides its white background? The copies can drift apart, and each new test needs yet another one. One shared helper that all these tests use is wanted.

This test file, like the correlation-form test and the acquisition-style test that already has a `waitFor` helper, defines its own `hasInk(const PictureBox*)`. It walks every pixel of `p->image()` and returns true at the first pixel whose colour is not `QColor(Qt::white)`. The bodies are identical, only the comments differ, and one copy is `inline`. Keeping several copies means a fix to one, such as a different background colour or a faster scan, would not reach the others.

I will put one definition in a shared `PictureInk.h` under `testsupport`, next to the existing `TestSupport` helpers. Each file will include it. Here I bring the name in with `using testsupport::hasInk;` inside the anonymous namespace, so the call sites stay the same. The shared version must keep the exact rule: any non-white pixel counts as ink, and an empty image has none. Behaviour should not change, so the existing tests are the check. The build also has to pick up the new header.